The filesystem helper layer declares and defines a "does this path name an existing folder" query, on both Windows and POSIX. It looks unused. It should be dropped so the platform layer carries only helpers that something still calls, keeping the code smaller and easier to maintain.

Right now `is_directory` lives in two places. The Windows branch calls `_wstat64` on the widened path and tests `_S_IFDIR`. The POSIX branch calls `stat` and checks `S_ISDIR`. The header declares it with the comment "True when the path names an existing folder." Nothing I need still depends on it, so keeping it means two implementations to maintain and a public declaration inviting new callers. I could leave it and mark it deprecated. But it is a thin wrapper that any caller could rebuild from a stat call, so removing it outright is simpler.

The removal has to cover both platform definitions and the header declaration together. Otherwise a declared-but-undefined symbol fails at link time on one platform once anything calls it. Before deleting, I still need to search the whole project, including tests and every platform build, for remaining calls, because a missed caller only shows up as a compile or link error. The neighbouring helpers, `file_size` and `is_read_only`, stay untouched. There is no behaviour to test. The check is that every configuration builds and the existing suite still passes.